The pile collage tests define two model-only helper classes, one for PileCollage and one for RegularPileCollage. Both stub out drawing, mouse handling and picture removal in exactly the same way, and the second sits in its own anonymous namespace further down the file. This duplication should go away so that both model helpers share a single stub definition. The tests themselves stay unchanged.

Right now ModelPile derives from PileCollage and overrides drawYourPicturePatternOnCurrentContextInWidth, the three mouse*AtPictureLayer methods, and removeSelectedPicture with empty or false-returning bodies. Further down, after the SpreadToGrid test, a second anonymous namespace declares ModelRegularPile on RegularPileCollage with byte-for-byte the same five overrides. If a pure virtual is added or a signature changes on the pile base, both copies have to be edited in step. I'll make the stub a class template ModelOnly parameterised on the pile type. Then ModelPile and ModelRegularPile become aliases of ModelOnly<PileCollage> and ModelOnly<RegularPileCollage>, both declared next to each other in the first anonymous namespace, and the second namespace block goes.

A shared non-template base won't work, because the overrides have to land on two different class hierarchies. A macro would work, but it is uglier. With a template, `override` still checks each signature against whichever pile is used, so a mismatch in either base still fails to compile. Because the class is a template, its members are instantiated per use, which is fine here. The existing tests, such as BorderFlagsSetTheStyleKeepingEachOther and SpreadToGridGivesEachPictureItsOwnCell, should compile and pass unchanged. That is the check I need, and no new assertions are required.